Today the Prolog side of a request can only get the request's texts (theory, background, the two joined as the program, or the request's own text) as ready-made strings. A string is decoded as UTF-8 all at once, so loading a background from it does not behave like loading a source file: an encoding/1 directive in the background cannot change how the rest is read. We want a way to read any of these texts as an input stream over its bytes, read as UTF-8 the way a source file is read, so that a background loads as it would from a file.

Right now pl_text picks one of the job's texts by atom: theory, background, program (theory plus background, joined lazily into job.whole on first use), or job.text for any other atom. It unifies the chosen text as a PL_STRING with REP_UTF8. That is fine for handing back a value. But a loader reading terms from such a string sees text that is already decoded, so an encoding/1 directive in it has nothing left to change. To load as a file does, the loader needs a byte stream that starts in UTF-8 and whose encoding the directive can switch partway through.

I add '$marvok_open'(+Which, -Stream). It opens a read string stream over the job's bytes, sets its encoding to ENC_UTF8, and unifies it with the second argument. Both predicates have to pick the same text for the same atom, so I move that choice out of pl_text into request_text(Job&, atom_t). pl_text then calls it and keeps the same result. I don't copy the bytes. The stream points into the job's string, so the job must outlive the stream, and the caller closes it. I'll state that contract in the comment. The stream API takes a char*, so a const_cast is needed, which is acceptable for a read-only stream. If setting the encoding fails, or the unify fails, I close the stream before returning FALSE so nothing leaks. If the open itself fails, I just return FALSE. For "program", request_text fills job.whole the first time, so the stream's buffer stays stable for its whole life.

The new predicate has to go into register_foreign's table with arity 2. The Prolog code that loads the program should probably switch from '$marvok_text' to this stream and close it afterwards; that still needs a look. A test should pin that multibyte UTF-8 in a background reads back unchanged through the stream, and that the existing '$marvok_text' results stay the same for each atom.